The test-page tests carry three small separate cases: an empty list, a cancelled printer choice, and the copy count. They repeat the same student setup and check the drawn output loosely. The empty-list case only checks the heading text, not where it lands. The cancelled case checks drawing and events separately. The copy case counts events with a bare std::count. Please fold these into one compact test that states the behaviour precisely, including the heading's position, and reads like the other condensed print tests in the suite. Coverage must stay the same or get stronger.

Today EmptyListPrintsTheHeadingAlone asserts that one item was drawn, that its text is "Test No. 4 - Sub", and that the last device event is "release". CancelledPrinterChoicePrintsNothing sets dialogAnswer to "" and checks that drawn and events are both empty. CopiesGoToThePrinterAndAreAtLeastOne passes 0 and 3 copies. It checks dialogCopies, jobCopies, and a std::count of "begin page" events. The cancelled and copies tests build studentWithRanges(0, 12, 1, 12) again and again, and none of the three pins where the heading is drawn.

The fake device is getting a drawnAt() helper that renders drawn items as "x,y text" joined by '|'. The PrintText table in the other test file has moved to the same string form. I'll use it here too. The empty-list check becomes one string comparison, "1920,330 Test No. 4 - Sub". That asserts exactly one item, its text, and its coordinates together. The cancelled case collapses to a single equality with "": drawnAt() concatenated with events joined by '|' must be empty, which covers both former expectations. This relies on events being a QStringList, since join and count are used on it. That is probably already the case given how the helper builds its strings, but I'll confirm it. The same property lets me replace std::count with events.count("begin page"). That likely drops the need for the algorithm include here, which I should check.

I'll build the student once for the cancelled, zero-copy and three-copy runs. The empty-list run keeps its own studentWithRanges(9, 3, 1, 12) and the Sub kind. The coordinates 1920,330 must match what the page code actually computes. The test should still pin that a copy count of 0 becomes 1 at the dialog, that 3 reaches both the dialog and the job, and that only one page is begun.